Every run of the command line tool converts every PDF it is given, even when the text file in the output directory is already newer than its PDF. Re-running over a large folder after adding or changing a few files wastes time redoing everything. I want an update mode that converts only the PDFs whose text is missing or older than the PDF and leaves the others alone. Files left alone must not be reported as errors or counted as failures, and the closing summary should say how many were already up to date.

RunCli now calls ConvertAll over all sources and gets back a FileResult for each one. It prints a line for a result when it is not converted, or when it has a reason (the no-text note) and the run is not quiet. Later it counts as failed every result with converted false. ConvertAll now takes a Selection argument. With Selection::Outdated, it skips a whole target group when the text is a regular file no older than the last PDF of that group. Skipped results have upToDate set and converted false. If I only pass the selection through, each skipped file prints "pagewright-cli: <source>: " with an empty reason and counts as a failure.

So when options.update is set, I pass Selection::Outdated in the directory branch. The standard output branch goes through ConvertAllInOrder and stays as it is. Whether update with standard output should be refused at parsing still needs a look. The per-file message changes to: a failure is not converted and not up to date, and the note is printed only for a converted file with a reason when not quiet. For converted files this behaves as before. In the summary I count upToDate separately and exclude it from failed. The "converted" figure becomes the total minus failed minus up to date. I add ", N up to date" between the no-text part and the failed part. Putting this in the report instead of treating skips as quiet successes keeps "N of M converted" honest.

The runner test covers several cases. It checks a missing text and texts that are newer, equally old or older than the PDF. It checks two PDFs sharing a target, where the last one decides. It checks a missing PDF, which still fails. A CLI test should also check the summary wording and confirm that up-to-date files print no error line.